When a sound is loaded whole, decoding it grows the sample buffer by repeated doubling. While it grows, peak memory can briefly reach about twice the sound's size. For formats whose length is known up front, loading should use roughly one sound's worth of memory.

In CreateSound, the whole-load path reads the decoder in blocks of 16384 frames into sound->pcm. It stops at limit, which is the rate times MaxWholeSeconds, so longer sounds are cut. Because pcm is a vector that grows as it is appended to, each reallocation copies the old contents into a larger buffer. During that copy both buffers are alive, so a long sound can briefly need about double its size. Some decoders, probably WAV and FLAC, report their length through ma_decoder_get_length_in_pcm_frames. When they do, I can reserve the space once before the loop.

I reserve min(known, limit) + block frames times the channel count. The extra block covers the last read, which may be requested in full before the limit check stops the loop. If the length query fails or returns 0, I skip the reservation and the loop works as before. The read loop, the limit and the cutting stay the same, so the decoded samples should not change. A test should load a known-length WAV and check that the frame count and samples match the streamed result, including a file longer than MaxWholeSeconds.